The skew test file is out of step with the project's formatting style: the comments on the SkewFigures fields are not aligned. There is also a redundant if/else-if branch in runSkew that records a restart delay in two places. The file should pass the formatter cleanly, and the logic should read more simply, while the measured behaviour stays exactly as it is.

In runSkew, when a frame arrives I work out its delay. Today I push that delay onto restartDelays under two separate branches. One is taken when playback has not started yet, and the next is taken when the previous frame was silent. The bodies of the two branches are identical, so I can fold them into one condition, `! started || silent`. Evaluation order does not matter here, and the trim branch that follows keeps the same precedence, so the counts and delays the test records stay the same. The SkewFigures comments only need their column aligned to the longest declaration.

This is part of a wider formatter pass. The neighbouring mDNS and bounce-watcher tests are getting their lambda braces reflowed and their includes sorted, so I should not change anything semantic here. There is no new behaviour to test. The existing skew assertions on rebuffers, trims and delays should still pass unchanged, and the formatter check should report this file clean.